When the Uses / Used By tree of an object is requested on the desktop build, it opens only a placeholder window with a note naming the tree kind and the object; no real tree is displayed. The desktop port should open the actual Qorvel tree window for the chosen mode and object. That window should stay open until the user closes it or the database closes, and it should come to the front when shown. If there is nothing to show, no window should appear or be left behind.

Right now the `TreeWindow` in this file is just a stub. `Initialize` stores the mode and the name, falling back to `currentObject()` when the name is empty, and always returns true. `Show` builds a `Placeholder` titled "Qorvel - Uses/Used By: name" and shows it. The real tree UI probably exists as a `TreeWindow` in plavo, so the stub should hand the work to that class. The stub's name collides with it, so I'm renaming the adapter to `TreeWindowHandle`.

Because the factory returns a shared_ptr to the `QorvelTreeWindow` interface, the handle and the actual widget have separate lifetimes. In `Initialize` I create the plavo window parented to `hostWindow()` and pass along its result, so it makes its own decisions about mode, name fallback and empty content. I hold it in a `QPointer` so the handle never touches a window that was already destroyed when the user or database closed it. Once `Show` has run, the widget owns its own lifetime (presumably by closing itself or through its parent). A window that was never shown, for example because `Initialize` failed, would just be left around, so the handle's destructor deletes it only when `mShown` is still false. `Show` also raises and activates the window so it comes to the front. One thing I still need to check is whether plavo's `TreeWindow` deletes itself on close, and whether it reads an empty object name the way the old fallback did.

Tests should cover three things. A failed `Initialize` must leave no widget behind after the handle is dropped. A shown window must outlive its handle. Destroying the handle after the user has closed the window must not crash.